The record history tests do not yet say what restoring an earlier version of a record means. A restore should go through the same path as any other edit. A user who lacks the change right over the record must be refused, and the stored value and the history must stay as they were. A user who has the right must get the restore recorded as a new version under their own name, not as a rewind of the history. The tests should pin this down on both the SQLite and the PostgreSQL backends.

The RecordHistory suite already covers an applied change writing a version and a failing record leaving none. It has nothing about restoring. A restore here is just an apply whose new value is an older version's value. The rule I want fixed is that it follows the same change rights as any edit. Nothing in the suite stops someone adding a privileged "restore" shortcut that skips the rights or rewrites the history in place.

The test is parameterised over both backends. The admin applies two note changes to 5A/5101, so GetRecordHistory returns two entries. The newest comes first, so index 1 holds "第一版" in MB019. Then I call withholdOtherUsersRecordsFromClerk, which probably needs a look to confirm it removes the clerk's change right over the admin's record. The clerk then tries to apply "第二版"→"第一版". I accept either a refused apply or one with a nonzero errorCount, since the two backends or the apply path may report the rejection differently.

I check three things after the refusal. A direct select on KPVMB for company DEMO must still read "第二版". The history count must still be two, so a refused restore leaves no version. The admin then applies the same change, which gives three versions. The newest must show the MB019 pair ("第二版","第一版"), and element 2 of that version must be "ADMIN", so the restore is credited to whoever performed it. I take the restored value from the history entry itself rather than hardcoding it, so the test exercises the real restore flow of reading a version and then applying it. If the current apply path already respects rights, this may need only the test. Otherwise the restore path has to go through the normal rights check.